The helper program that repeatedly saves one file's tags (used by the kill-mid-save tests and benchmark) has two gaps. In loop mode its first save can write the title the file already has, so that save changes nothing. In once mode it can only set a title, so a test cannot check that embedded pictures survive an interrupted save. The first loop save should always change the title, and once mode should accept an optional picture file that becomes the only embedded picture.

Right now, in "PATH loop" mode, the program loads the document, sets the title to "state %1" with the counter i, saves, and prints a line. The counter's start value is set above the part I'm changing. If the file's current title already equals the title for the current i, that save writes nothing new, and a kill during it proves little. The fix is a check before building the changes: if the loaded title equals "state i", flip i to 1 - i. This goes inside the loop, next to the loaded document, so the rule also holds later if something else rewrites the title. I keep the usage comment in step with this.

For "PATH once TITLE [PICTURE]", when a fourth argument is present I load it with pictureFromFile, set picturesChanged, and make it the single entry in pictures. If the picture can't be read, the program exits with a new code, 5, so it can't be mistaken for the load failure (3). The calling tests probably need updating to pass a picture and check the embedded bytes after a killed save. They should also pin down that the first loop save always changes the title.